Readers cannot take their highlights and notes out of a book as a study-notes file. Add a way to export the active tab's notes to a file, with choices about what goes in. The reader should be able to study from it outside the reader.

ReaderFace builds its helper windows in the constructor, such as the sticky, notes and annotation settings windows, and releaseAll tears down the journal and the open books. Nothing there builds study notes. I will create one TFormStudyNotes owned by the face and hand it a callback that forwards the tab and the bookinfo::NotesChoice to exportNotes. That keeps the window ignorant of books and tasks. Reading the highlights' text touches the PDF, so it should run on a worker and only the file write should happen on the GUI side. That is why notesExport_ is a TaskHandle.

The edge cases are lifetimes. releaseAll has to reset notesExport_ first, so a late completion cannot land on records that are being torn down. closeTab should also tell the study notes window that its tab's book is gone. The header needs btnExportNotesClick, which does nothing when no book is active. It also needs an openFile link, which falls back to the desktop services when null. A test should check that the callback reaches exportNotes with the right tab and choice, and that releasing during an export writes nothing.